Every in-place append to a block, and every native or action that may write a block, bumps the code epoch. Filling a plain data block in a loop therefore invalidates compiled trees needlessly. Only writes into blocks that compiled code was actually read from should count.

Today the append shortcut calls blocks_written() after any successful block::append_in_place. action_writes likewise returns true for any block-family target whenever an action's writes are not "never". So code_epoch advances on every write into any block. The trees' checks rely on that epoch, so a loop that appends to a data block keeps invalidating them. The cure is to mark buffers that trees depend on and count only writes into those. The reader's read() and keep_path mark the buffer they compile from with a new code flag on the series buffer. It has to survive growth, and copy_series_buffer and copy_part must drop it so copies start clean.

Then I add a block_written(const Cell*) next to blocks_written that tests the flag. The append shortcut calls it, and action_writes checks the flag on the target too. This header then needs series.h. The "always" case stays unconditional because its target is unknown.

A test should pin down three things. Appending to an untouched block leaves code_epoch unchanged. Appending to a block a tree was read from advances it. A copy of a code block does not advance it.